The quick-responses test code keeps its own private table of sixteen tag background colours in an anonymous namespace. Any other place that colours tags has to repeat those values, and the copies can drift apart. Tag colours should come from one shared definition so every place stays consistent.

Right now this file defines `backgrounds`, an array of 16 CSS `rgb(...)` strings, in its anonymous namespace. Code further down probably indexes into it to style tag widgets. Nothing stops another component from holding a slightly different list, and a private copy here can't be reused elsewhere. I'll move the table into a shared support header, `support/TagColours.h`, under a `TagColours` namespace. Then I'll pull it in here with a using-declaration so the existing references to `backgrounds` keep compiling unchanged.

The shared definition has to keep the same element type and the same count of 16. Any indexing here, such as a modulo on the tag index, depends on that size. I should check whether those uses rely on the array type or on the size being known at compile time. If they do, the header should expose it as an inline or constexpr array, not a pointer. Other duplicated copies of the list in the project still need a look so they can switch to the shared one. A test should confirm that a given tag index maps to the same colour string as before.